The step tests will drive child programs through a scripted fake runner instead of spawning real processes. Nothing yet shows that the watched-run loop treats such a played program like a real child. We need evidence of two things. A click taken at a pause stops the program before its later lines arrive. A program left alone plays to its end, exits the way its script says (including by a signal), and keeps its launch arguments on record.

The watched-run tests today exercise WatchRun against real child processes started through the platform layer. They check that a stop action ends the run with RunEnd::kStopped and that, without pause, events keep being taken while the child is silent. The step tests are about to use a fake runner that replays a script of output lines, sleeps and signals. Before they depend on it, I want one test here showing that WatchRun handles a played ExternalProcess the same way it handles a real one. If it does not, step-test failures would be hard to trace.

I will put the test in this file rather than next to the fake runner. What matters is the interaction with WatchRun's pause and event handling, and this fixture already provides desktop, lines, Collect and Ignore. The script "one\ntwo\n@sleep 100\nthree\n@signal SEGV\n" covers both halves. For the stopped run, the mocked TakeEvent returns a benchmark click once two lines have been collected. With a handler that returns kStop, the run must end as stopped, and "three" must never show up. The sleep gives the click a window to land before the third line.

For the second launch I clear lines and run with pause off and Ignore. It should finish with all three lines, and ExitSignal() should report SIGSEGV. I also check that the first recorded launch kept its "-x" argument, so the runner's launch log can be trusted. The test needs the fake-runner header included, and it probably relies on launches() being kept in order.